Two exports of different recordings cannot write into the same output folder at the same time. Whichever starts second is refused, because the first run holds the whole top folder. Each recording already gets its own subfolder, so they would not collide. Such exports should be able to share one output folder. A second export of the same recording into that folder should still be turned away with a clear "in use by another orvo-openni run" message.

Right now OutputFolder's constructor creates the folder, opens it and takes flock with LOCK_EX | LOCK_NB. If that would block, the run is refused. Export builds one of these for options.Out before it opens any recording. Two exports into the same top folder therefore exclude each other, even when they would only write into different per-recording subfolders. Those subfolders are locked on their own, and that is the guard that actually matters. The fix is to make the lock kind a choice. I'll add a Lock enum to OutputFolder with Exclusive as the default, so other callers keep their present behaviour. Export will pass Shared. A shared holder still refuses an exclusive one, so a tool that needs the folder to itself stays protected. Dropping the top-level lock entirely would lose that, which is why I'm not doing it.

The test in the export suite should pin both sides. It holds LOCK_SH on the top "out" folder and LOCK_EX on the recording's own folder, and expects the run to exit with code 1. The error text must name that subfolder as "in use by another orvo-openni run". Then it releases the subfolder lock but keeps the shared lock on the top folder, and expects the --overwrite export to succeed. That proves a shared holder of the top folder no longer gets in the way.